The operation files each carry their own way of checking that a message fits the transport: one file calls `bounded`, another `size_for` with a brace list, and another borrows `ops::response_size_for` even for request sizes. Mechanism parameter extraction is likewise reached unqualified in some files and through a local helper in others. The goal is one shared, clearly named check and one shared way to read mechanism parameters, used the same way by every operation. Behaviour and return codes stay as they are. Separately, `cancel_crypto` should not be visible outside the multi-part crypto file.

Right now the multi-part crypto file sizes its requests and replies through an unqualified `bounded(base, extra)`. It is used in `start_operation`, `cipher_response_size`, `cipher_chunk`, `finish_with_output` and `verify_final`. Each result is an optional, and an empty one becomes `ops::CAPACITY_BEYOND_TRANSPORT`. `start_operation` also gets its parameter bytes from an unqualified `mechanism_params`. The single-part file uses the same two names. The wrap file has `size_for(base, {a, b, c})` and `take_mechanism`. The clone file calls `ops::response_size_for` for both request and response sizes, which reads wrongly on the request side. These are probably separate copies of one idea, and that is the problem: the same rule lives under several names, and any fix to the capacity rule has to be made in several places.

I'll route every caller through a single `ops::bounded_size(base, extra)`, and through `ops::mechanism_params` and `ops::take_mechanism`. Every site but one already has a fixed layout offset plus one variable length. The only multi-term caller is `derive_and_wrap`. I'd rather it add its padded lengths itself than keep a brace-list variant alive just for it. One name for requests and replies also removes the misleading `response_size_for` on the request path.

Edge cases in this file come from the arithmetic done before the call. `cipher_response_size` passes `chunk + 2 * block` and `padded + 2 * block` in `std::uint64_t`. `start_operation` passes `wire::round_up_8` of the parameter size. The shared helper must keep the old contract: return empty rather than a wrapped or truncated size when base plus extra is too large, and return the exact sum otherwise. I need to check its parameter types. If it took a narrower type than `std::uint64_t`, the large `padded` values would be narrowed before they are checked. The small-output branch does not call the helper at all and stays as it is. So does the early return in `finish_with_output`, where the held output is copied back.

`cancel_crypto` currently sits just after the anonymous namespace closes, so it has external linkage. I'll move the closing brace below it so it becomes file-local, like the other helpers it uses (`send_step`, the layouts). I'll also add a comment saying that the saved context is kept and that the next init of the same kind replaces it. This only works if nothing outside this file declares or calls it. I still need to look for a header declaration or a caller in another operation file. A leftover declaration would either conflict or leave an unresolved symbol.

Beyond the files above, the old local helpers (`bounded`, `size_for`, the file-local `mechanism_params` and `take_mechanism`) probably become dead. They should be deleted so the duplication doesn't creep back. Their shared replacements must be declared in the common operations header that these files already include. Any other file still calling `ops::response_size_for` needs the same rename, or the old name has to be removed from the header on purpose so stragglers fail to compile.

Tests should pin down the boundary: a request or reply whose total lands exactly at the transport limit goes through, and one a byte over returns `ops::CAPACITY_BEYOND_TRANSPORT`. This applies to at least `cipher_chunk`, `verify_final` and `start_operation` with a large parameter block. A null mechanism must still give `RC_POINTER_INVALID`. One test should also go through an operation whose cancel path calls `cancel_crypto`, to confirm it still sends `CANCEL_CONTEXT` and that a following init replaces the saved context.